The detector's window code does its Q10 fixed-point rounding by hand, and each place does it differently: a +512 here, a +1 before a halving there, and a bare constant 358912 in the small-window threshold. These are hard to check against each other and against the rest of the engine. I want them written one consistent, readable way, with every tolerance count and threshold coming out exactly as it does now.

toleranceCounts computes strictCount as (total·128 + 512) >> 10 in 64 bits. It computes the halved forgivable count as ((forgivable + 1)·512) >> 10. windowThreshold computes k either as ((b + 1) << 9) >> 10 or as (b·205 + 512) >> 10, then sets t = (358912 − 350k) >> 10. Each of these is a Q10 product rounded halves up. The +1 in both halvings is the same 512 bias spelled differently, and 358912 is just 350·1024 + 512. So t equals 350·(1024 − k) rounded the same way. I'll route all of them through the shared productQ10HalfUp from fixed_scale.h, which the faces and detector code are also moving to, and add short comments saying what each factor means.

This must change no behaviour. I still need to confirm that the helper adds 512 before the shift and widens to 64 bits, because strictCount relied on the uint64 cast for large totals. For windowThreshold, b lies between about 853 and 1024 for sizes below 22, so 1024 − k stays positive and nothing overflows. A test should pin windowThreshold for every size from 0 to 22 in both tracking modes. It should also pin toleranceCounts over a spread of totals, tolerances, rolls and bases, including odd forgivable counts and a large total.